When the server fails to answer the tenant key check during a sync, the run treats it like being offline and carries on, downloading and uploading records whose keys were never checked. A failed check should end the run before anything moves, and report the end so the window checks again.

Today PruefeCrypto catches any std::exception from the check statement and returns true, as if the client were offline. Synchronisiere then goes on to fetch start values, download and send local rows. Synchronisiere also calls PruefeCrypto before its own try block, so simply letting the exception escape would bypass the run's normal failure handling. I will drop the catch in PruefeCrypto, keeping a plain scope for the dataset, and move the key check inside the try in Synchronisiere. A failed check then ends the run the way any failure outside the steps does. Returning false from the catch looks simpler, but it would report SyncCryptoError, a key mismatch that did not happen. Being offline still returns true through VerbindeRemoteDB, and that path stays as it is.

The test inserts an unsent local Z_Erfassung row. It faults the first run of the check statement and runs Synchronisiere. It expects exactly one status, SyncUpdateFertig, as the reported end. It also expects nothing on the server and the local row still to have Owner 1. I should confirm that the outer catch really reports SyncUpdateFertig.